Several resource tests repeat the same setup: pointing the "gamedata", "images" and "language" assigns at the bundled demo data and queueing the demo's shared particle, image and sound lists. The copies can drift apart. The setup should live in one shared place so each test stays short and consistent.

DemoRoomsTest::SetUp, the KeeperStudy room test in RoomTest, and KeeperStudyTest::loadRoom each call app.fileServer().setAssign for "gamedata" (demoDataDir() + "GameData/"), "images" and "language" themselves. The first two also queue "images:Particles/_images.list" under "Particles", "images:_images.list", and "gamedata:Sounds/_sounds.list" with the "~SFX~" tag. Every one of these tests derives from ResTest, either directly or probably through ObjectsTest, so the natural home is two protected helpers on ResTest. That means ResTest's header needs the file server, image manager, sound manager and test_support includes.

I split the work into two helpers instead of one. KeeperStudyTest only sets the assigns and does not queue the common lists, and it should keep that behaviour. The call order stays the same: assigns first, then lists, and both still run before dialogs.InitAll or room creation. Nothing should behave differently, so the existing tests passing unchanged is the check. I won't add new assertions.